An image control always leaves Qt to paint whatever lies beneath it first, even when its picture is opaque and covers the whole control, so that work is wasted. The control should claim to cover everything it shows only when that is true: an opaque, non-transparent picture that is stretched or at least as large as the control. When the control outgrows its picture, or the picture is transparent or empty, the parent must still show through around it.

At present the image widget in TImage never sets Qt::WA_OpaquePaintEvent. Its paintEvent returns early when the picture is empty, and a transparent picture, or one smaller than the control, leaves pixels unpainted. So the attribute can only be set conditionally. The condition is: the picture is not empty, the control is not Transparent, and it is either Stretch or the picture's width and height are each at least the widget's. It has to be re-evaluated whenever any of those inputs changes. That means on picture change, which already drops the keyed copy, so I'll fold both jobs into one Picture_Changed; on Transparent and Stretch setters; and on widget resize through resizeEvent. Setting the attribute only when the value differs avoids needless churn.

The keyed path matters too. Colour_Keyed used to keep source alpha, but the opaque claim assumes non-key pixels are fully opaque. Forcing them opaque makes that consistent. The test should pin each transition: no picture is false, a picture sized to the control is true, growing the control is false with blue showing past the picture, stretching is true, transparency is false, and clearing is false.